Our own classes use two naming styles for methods. The JSON writer in the command-line tool uses lowerCamel (beginObject, key, field, value), and so do several widget and application accessors. Most of the codebase uses PascalCase for methods (Info, WriteHeader, Trigger, Action). The mismatch makes call sites harder to read and invites mistakes. I want our own classes' method names brought in line with the PascalCase convention and every caller updated to match. The tool's JSON output and the program's behaviour must stay exactly as they are.

In this file, the info command's output is built by a handful of writer functions: WriteHeader, WriteState, WriteList and WriteLayer. Each takes the JsonWriter, and between them they chain calls to its beginObject, key, field, endObject, beginArray and endArray. The free functions are already PascalCase, but every writer method they call is lowerCamel, so nearly every line mixes the two styles. The writer class itself is being renamed to BeginObject, EndObject, BeginArray, EndArray, Key, Value and Field. Its private helpers become Open, Close, Separate and WriteString. After that, every call here has to follow or the tool stops compiling.

The cause is purely naming. Nothing about the output is wrong. I keep the work mechanical on purpose. The writer's logic stays as it is: the afterKey_ handling in Separate, comma placement via first_, the trailing newline when the outermost container closes, and the Field template's dispatch on bool, integral or string. So the JSON this command prints should be byte-for-byte unchanged. I'm not tempted to restructure anything at the same time, such as collapsing the long Field chains. A pure rename keeps review trivial and keeps any output change from hiding inside it.

I could add lowerCamel forwarding aliases on JsonWriter so call sites migrate gradually. I'd rather not. The class is small and its callers are few. I know of this info command and the settings printer (SettingsJsonPrinter), and a build will confirm there are no others. Aliases would leave both styles alive, which is exactly the problem. One coordinated rename is cleaner.

Qt overrides need care. In the dialog code, reject and done are QDialog virtuals, and setText, setChecked and windowTitle are Qt's own API. These must keep their lowerCamel names or they silently stop overriding or stop compiling. Only our own types get renamed: the spin-box-like widgets' setValue and value, the colour swatch's setColour, the open-flag guard's release, and the application accessors used in tests. Renaming a Qt override would be a real behaviour change disguised as a style fix, so I'll check each one against its base class.

Within this file I have to catch every site. That includes the single-line paper object, where BeginObject, Field and EndObject are chained on one Key call, and the loop that emits order slots through Value with an int64 cast. Overload resolution is unaffected. Value still has int64, bool and string_view overloads, and Field still routes through them the same way. The Text helper and the StoredPathToUtf8 call for picturePath are untouched.

For testing, the compiler already catches any missed call site. Beyond that, a check should pin the exact info output for a known document: key order, nesting of header, state, list with its entries array, order, layers and paper, plus the comma and newline placement. The same goes for the settings printer's section nesting. If a golden-output test already exists, it should pass unchanged. If not, adding one now guards this rename and later ones. The existing application tests are updated to the new accessor names and should otherwise assert the same things.